The test for per-type settings file paths leaves out type 0. Its settings file should resolve to VostrelT.ini in the same Kelvara/Pelagon config directory as the other types, and the test should cover it so the mapping cannot regress unnoticed.

The test TheProgramsSettingsFileForEachType walks a table of Case entries. Each pairs a numeric type with the expected settings file path under /home/tester/.cfg/Kelvara/Pelagon/. The table begins at type 2 (TslM.ini) and continues through 4, 5, 15, 16, 23 and so on, each mapping to a Tsl-prefixed name. Type 0 has no entry, so the test says nothing about what path it gets. The wanted file for type 0 is VostrelT.ini. That name does not follow the Tsl pattern, so it probably needs its own handling in the code that builds the file name, and I still need to look at that code.

I am adding type 0 as the first entry in the existing case table rather than writing a separate test. The loop already compares each type's path, so a new row is enough. The entry should pin the full path, not just the file name, so it also checks that type 0 shares the same directory root.